On Windows, when a jar or runtime lives in a folder whose name has characters outside the ANSI code page (for example a Cyrillic letter on a Western system), the launcher hands the runtime a class path or library name it may misread. The launch then fails in confusing ways. Such paths should still reach the runtime in a form it can read. When that is impossible, the launch should stop with a clear message naming the folder.

Right now the class path option is built from the plain getClassPath bytes, and the VM library is loaded by its plain name. Some runtimes read option bytes as UTF-8 and others read them in the ANSI code page. A runtime also finds its own files from the name its library was loaded by. A name with characters the code page lacks is therefore misread. The fix is to pass names the runtime can read, using the short (8.3) form where the long one does not fit, and to stop with kMsgUnreadableForRuntime when no such form exists. For that I need a test of whether wide text fits the ANSI code page.

I want a real fit test, not a plain conversion. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault report catches silent substitutions. When GetACP is CP_UTF8 that flag and that report are not allowed, so in that case I check only with WC_ERR_INVALID_CHARS, which still rejects lone surrogates. Empty text fits. Short names can be turned off per volume, so I want an injectable NoShortNames failure point where shortPathName returns the path unchanged. A Windows test can then make a folder named "Werkzeug Ж", inject that failure, and check that getCommandString throws LauncherFatalError with the formatted message for that folder. For this, formatMessage moves out of its local spot so the test can reach it, probably through launcherPrint.h.